The players tree is still Russian-only. Every per-player node shows fixed Russian captions, even though the rest of the window is being made translatable: the rows for race, team, time in game, handicap, APM and action count, the group headings for heroes, units, research, spells, bought items and buildings, and the action-statistics entry. Users running the program in another language see a mix of their language and Russian. These captions should follow the program's language like the other texts do. With no translation loaded, the tree should look exactly as it does today.

Right now the tree builder makes each value row by gluing a Russian caption to the value, as in "Раса: " plus the race text or "Команда: " plus the team number. The group headings go into Group as plain const char* literals, and Group copies them straight into the TreeNode. The "Статистика действий" node is also a literal. None of this goes through Qt's translation machinery, so no translator can change it and lupdate never finds the strings.

Wrapping each caption in a translate call would not be enough for the value rows. A caption cut off at the colon and joined in C++ fixes the word order and punctuation for every language. So I give each row a whole template with a %1 placeholder, such as "Раса: %1", and put the value in with QString::arg. A small local lambda next to the existing value lambda can do the translate, arg and toStdString steps, so each row stays a single call. I also mark "Handicap: %1" and "APM: %1", even though they look language-neutral, so translators can still change the spacing or the word.

For the groups, the code already suggests two routes: translate at each call site and pass a std::string into Group, or keep Group's const char* parameter and translate inside it. I prefer the second. The call sites only mark their literals with QT_TRANSLATE_NOOP under the "PlayersTree" context, which lupdate can pick up. Group then calls TrText("PlayersTree", title) when it builds the node, so the lookup happens in one place. The action-statistics node uses TrText directly. The context name has to be the same string in every QT_TRANSLATE_NOOP and every lookup, or the marked strings will never match at runtime. The grid and general-information code use their own contexts, "PlayersGrid" and "GeneralInformation", so the same words like "Раса" can be translated separately in each place.

There are some edge cases. With no translator installed, translate hands back the source text, so the Russian output should match today's output character for character. The source strings are Cyrillic and Qt reads the source text as UTF-8, so the file has to stay UTF-8-encoded for lookups to match; I'd expect it already is. The values go through QString::fromStdString, which also assumes UTF-8, and that is probably already true of RaceText and ChatTime output. A single arg call fills only the template's placeholder and does not re-scan the inserted value, so a value containing a percent sign is left alone. I am keeping some things as they are: the item names from NameOf and the ": count" suffix, the picture indices, the order of children, and the English LogPrintf messages, which are for debugging and stay untranslated.

Beyond this file, the file needs QCoreApplication, QString and the project's translation header. The .ts files have to be regenerated so the new PlayersTree entries show up for translators. The main form, the grid and the replay-context messages are being moved to the same scheme, and I should check that they use consistent contexts.

A test should build a tree for a known player with no translator loaded. It should check the exact strings: the race row as "Раса: " followed by the race text, the team number shown one-based, the six group titles, and the final "Статистика действий" node, all in their current order. A second case should install a small translator for the "PlayersTree" context. It should confirm that a translated template still gets its value in place of %1, and that group titles are translated while the item names under them are not.